The tip windows look cramped. The "tip inside" dialog and the print/save coefficients instruction dialog wrap their body text at a narrow width, which makes the text tall and awkward to read. They should be wider so the text lays out closer to how it does elsewhere in the application.

The contact information window has a separate problem. It puts its lines together with a bare line feed, while the rest of the program uses CR+LF text. That text is shown, selected and copied, so its line breaks should match the CR+LF convention used elsewhere.

Right now tipInside and tipPrintInst each build a word-wrapped QLabel named lblTipText and set its minimum width to 520. That value is narrow enough that the tip and instruction text wrap early, so the dialogs come out tall and thin. I'm raising the minimum width to 600 in both places. I could make it depend on the font instead, but these dialogs are laid out with fixed constants already, so a constant keeps the two dialogs consistent with each other. Both labels wrap, so the height still adjusts. The only thing that changes is how wide the label can get before it starts wrapping. I also need to confirm that arrange() doesn't clamp the dialog width below the new minimum.

In tipContact, the label text is help::contactLines() joined with QLatin1Char('\n'). The label is selectable by mouse, so users can copy it out, and elsewhere the program writes line breaks as CR+LF. I'll join with QLatin1String(kCrLf) and include common/files.h, which presumably defines that constant. I should check that kCrLf is a plain char string that can be wrapped in QLatin1String.

One edge case is that QLabel shows "\r\n" as a line break in plain-text mode. It probably doesn't draw a stray glyph for the CR, but I'll check the rendering on screen.

For tests, I want to check that the contact label text contains CR+LF between each pair of contact lines and no bare LF. I also want to check that lblTipText has minimumWidth 600 in both tip dialogs.